The extended text view owns and publicly declares the helper that scales a style's font size by the zoom, while other extended-text modules need the same small utilities. They should share one internal home, with zoomed font sizes drawn exactly as before.

Today the view file defines ExtendedViewZoomedSize and the view header declares it. It multiplies the size by the zoom, truncates, forces a minimum of 1 for a positive size and clamps through ExtendedClamp16. The drawing code's DrawSegment calls it to set TextSize. The edit module has its own helper needs too, such as growing hText and checking MemError and the resulting size. So helpers that are not view concerns are spread through the public view interface or written out inline.

I'm moving the zoomed-size helper into a shared internal header as ExtendedZoomedSize. I'm removing the old definition and its declaration, and including that header here, in the drawing file and in the edit file. Renaming it, not keeping a forwarding alias, leaves a single name. I still need to check that nothing else calls the old name. The behaviour has to match exactly: truncation, the floor of 1 when the size is positive, and the 16-bit clamp. A test should cover a small positive size at a tiny zoom and a large size at a big zoom.